Tests inject failures through two separate seams today: one for kernel object calls (events, mappings, views, threads, processes) and one for registry writes. Each has its own hook type, its own setter, and its own way of describing the failing call. We want a single process-wide fault seam that covers both, so any test can fail any of these calls the same way.

Right now kernel_internal.h declares KernelFault, KernelFaultHook and SetKernelFaultHook, and the kernel source keeps the hook behind a mutex with an atomic flag so the no-hook path stays cheap. The mapping calls (CreateFileMappingW, OpenFileMappingW, MapViewOfFile) ask kernel::InjectedFault with a point and a name. Registry writes have a separate fvp::registry::SetFaultHook that passes a WriteFault carrying an op and a valueName. A test that exercises both layers has to know both. So I'm moving the seam into its own platform/faults.h with one point enum that also covers the registry writes (kRegistrySetValue, kRegistryCreateKey). The hook takes a single FaultCall struct instead of positional arguments, because registry faults need fields like valueName that kernel faults don't have. The kernel keeps a pointer comment to faults.h.

In this file the work is mechanical. I include platform/faults.h, clear the hook with fvp::SetFaultHook({}) in TearDown and in ExpectServesOn, and rewrite the lambda that truncates the shared memory so it matches on c.point == FaultPoint::kMapView and keeps counting calls. MapViewOfFile passes no name, so the new InjectedFault probably needs a default for the name argument. The process, file-map, sync and registry tests need the same rename. The registry test should still see exactly three hook calls and still get the rollback.